When a GUI test queues answers for the dialogs it expects and one of them is never used, the failure shows only a count mismatch and gives no hint which answer was skipped. The leftover check should report which answers went unused. The helper's name should also fit file and print dialogs, not just message boxes.

The helper currently takes a list of scripted answers, such as Press, ChooseFile, PrintToPdf, or Checking wrapped around one of those, and feeds them to each modal window in turn. Left() returns how many answers were never consumed, so tests assert it equals 0u. When that assertion fails, gtest prints only the two counts, and nothing in the output says which dialog never appeared. I could keep the count and add a separate describing method, but then every call site would need two assertions. I prefer that Left() return a string, empty when everything was used and otherwise naming the leftover answers. A plain EXPECT_EQ against "" then prints the useful part by itself. For Checking, the description should probably name the inner action.

I am renaming the class to ModalAnswers, with a matching header, because it already drives QFileDialog and print dialogs. That means updating the include and the type at every user: the second-start test, the receipt viewer tests, FlagSet's signature, and the screenshot helper. Seen() keeps working the same way. A test should pin down that Left() is empty after every answer is consumed and that it names an answer that was never reached.